The game needs a puzzle of the day. Pressing R should give the same generated level on every machine on the same date. It should be kept as a level set of its own next to the player's other sets, with its progress, best counts and game to continue handled like any other set's. Once the day's level exists, R should open it at once. If the player has already started that day's level and left it unfinished, R should resume that game and not restart the level. Tests need a way to pretend another date is today.

Right now the window's level-opening routine, LevelOeffnen, only switches to a set and starts a level from the beginning. When the target set differs from the current one, it first saves the current set's game. It then builds a new Spiel for the new set's folder, a new FortschrittFuehrung, and the title. After that it always calls LevelStarten(nr). Because it returns nothing, no caller can tell whether a saved game was picked up. One thing I notice is that basis_ is never updated on this switch. Since basis_ is probably where the level file is read for display, it would keep pointing at the old set's folder after the switch.

For the daily puzzle, opening the "Rätsel des Tages" set has to continue an unfinished attempt. I'll add a `fortsetzen` parameter with a default of false, so existing callers keep their behaviour, and make the function return bool. With `fortsetzen` set and a real set switch, I ask the new führung to Fortsetzen the game. I take that saved game only if it lands on the level actually asked for and that level is not already solved. In that case I do the same refresh the normal path does: hide the message line, feed the position to the adviser, reset the figure rect, call Abgleichen, repaint, take focus, and return true. Any other case falls through to LevelStarten and returns false. A resume that lands on a different level must not count as success. A solved level should restart fresh. When the set doesn't change, nothing is resumed, because the current game is already the live one. I'll also set basis_ on every switch.

The daily code needs two inputs from this file. The first is a clock: `heute` defaults to HeuteText in FortschrittAufbauen, and tests can replace it. The second is the set's folder: tagesOrdner is derived in FortschrittEinrichten as the progress store's parent folder plus "Levelsaetze" and kTagesraetselName. It is set only when still empty, so a test can point it somewhere else beforehand.

Tests should check the following. Switching with `fortsetzen` onto a saved, unsolved game at the same level number continues that game and returns true. A saved game on another level, or a solved one, restarts the requested level and returns false. Calls without `fortsetzen` behave as before. A preset tagesOrdner is left untouched.